When a field is turned into a beam fan with a sample spacing of zero, the tilt computed from the phase gradient becomes infinite or 0/0. The beams then leave with NaN directions and no error is reported. The call should fail with a clear message naming the sample and both spacings. A one-row field with dy of zero should still work, since it has no tilt along y.

Today fieldToBeamFan computes kx as wavelength times the phase difference between B and A, divided by 2π·dx. It computes ky the same way from C and A over 2π·dy. It then normalizes the vector (kx, ky, 1). When dx or dy is 0, the division gives ±infinity, or NaN where the phase does not change. After normalizing, the kVector is NaN and is silently stored in the fan. I could reject dx == 0 or dy == 0 before the loop, but that would also reject a one-row field with dy of 0, which has a meaningful answer. So I check the result instead. I set ky to 0 when iy == H - 1 and dy == 0. I then throw an xmsg when either kx or ky is not finite. The message gives ix, iy, dx and dy, built with an ostringstream, which needs the sstream include, while isfinite needs cmath. Checking isfinite also catches other overflows.

The tests should cover an 8×2 field with dx of 0. It must throw with the exact message text for sample (0, 0) and leave the fan empty. They should also cover a 5×1 field with dy of 0. It must give four finite beams whose kVector.y is exactly 0.